Resizing a window with a page backdrop makes the GUI stall. After the first picture is ready, a page that is painted at a new size renders the SVG again right there in the paint, on the GUI thread, and every step of a drag-resize can pay that cost. A resized page should keep painting at once, showing the last picture stretched to fit. The picture for the new size should be rendered in the background, and the page should switch to it when it is ready. Only the very first paint may wait for a picture.

Today `prepare` launches `drawPicture` through `std::async` once and keeps the `shared_future` in `m_drawing`. On every paint, `pictureFor` returns `m_shown` when its size matches the requested pixels. Otherwise it blocks on `picture.get()`. If that picture was drawn for another size, which is what happens after any resize, it calls `drawPicture` synchronously at the new size. So the stall is that fallback: the paint itself renders the SVG on the GUI thread.

I want the paint path never to render. `pictureFor` will record the size it was asked for in `m_wanted`. It blocks only when `m_shown` is still null, so the first paint keeps its current behaviour. After that it checks, with a zero `wait_for`, whether a drawing is still running. If none is running and the finished one already has the right size, it takes it. Otherwise it starts a new drawing at the new size and returns the old `m_shown`, which the layer probably paints stretched. While a drawing runs, no second one is started. A `QTimer` or polling in paint would also work, but it is simpler to let the worker say when it is done. The lambda posts a queued `invokeMethod` to `drawingDone` on the GUI thread.

`drawingDone` has to deal with a few cases. The future may not be ready. `m_shown` may still be null, in which case the first paint takes the picture. The finished picture may already match `m_shown`, so there is nothing to swap. When it does swap, it has to repaint every layer. That means I need to keep the layers, as `QPointer<QWidget>` entries in `m_layers` filled in `attach`, because a page can go away first. If the page changed size again while the picture was drawn, `m_shown` will not match `m_wanted`, and `drawingDone` starts another drawing. The lambda captures `this`. I rely on the `std::async` future blocking in its last reference's destructor to keep the object alive until the drawing finishes, and I note that in the comment on `Drawing`. The header needs `startDrawing`, the `drawingDone` slot, `m_layers`, `m_wanted`, and a `shownSize()` accessor for the test.

The test should attach a backdrop built from a small temporary SVG to a shown page, and wait until the shown size equals the page size times the device pixel ratio. It then resizes the page a couple of times and forces a `repaint`. Right after each repaint the shown size must still differ from the new size, which proves the paint did not render. `QTRY_COMPARE` must then see the shown size reach the new size.